Messages sent by programs (vornikctl, the HTTP API, MQTT, the page) can only use what the built-in display fonts hold. The text goes through a Latin-1 check and is sent as bytes, so lower case, symbols like "°", and other characters cannot be shown. Programs should accept any text for which a glyph exists and show characters the fonts lack by putting their glyphs into free user-font codes. They should refuse cleanly when too few codes are free, name the characters that have no glyph, and let the user ask for the text in upper case.

Today `ProgramRules::message` cuts and fills the text with `ChainInput::fitted` and sends `MessageCommands::message` of its Latin-1 bytes. `attributes` runs the text through `ChainInput::messageText` and then appends `message(...)`. Anything beyond the built-in characters is therefore either refused or mangled. The cut check is `text.size() > length`, which counts UTF-16 units rather than characters, so a character outside the BMP would count twice.

I want the text split into whole characters with `TextGlyphs::split` and checked with `TextGlyphs::characters`. It then goes through a `TextLayer` that writes the missing glyphs to free codes, switches those digits to font U, and sends the message frame. `message` takes an optional layer so that a scroller or a feed can keep the glyphs it already holds between texts. With no layer it uses a fresh one sized to the chain, which holds nothing yet and has fonts 0. When the glyphs need more codes than are free, it throws `ChainInput::Refusal`. The attribute part of `attributes` moves into `attributeFrames`, which is also reachable on its own. `attributes` feeds the fonts frame it was given into the layer, so the text shows over those fonts, and merges the text's "U" digits into that same F frame instead of sending a second one. It takes a `TextGlyphs::Case`, which vornikctl fills from a `--case` option. vornikctl's cut note has to count split characters.

Tests should pin down several cases: a built-in text sends the message alone, lower case gets its own codes, a symbol takes the first free code, a cut text writes only the glyphs shown, held glyphs are not rewritten, the fonts return to 0 for built-in text, a user font keeps its codes, evicted glyphs are written again, the refusal text when codes run short, upper-casing, the merged F frame, and missing glyphs named by position.